The end-to-end bench test runs the dialog against a simulated camera fleet and RTSP server. It checks that 4G SIM numbers are read, including the retry when the first read comes back empty. It never checks that those cameras are then registered with the cloud. A regression in the upload step, such as a wrong serial, P2P id, ICCID, UUID or isolation id, would pass silently. I want the test to log into a local cloud and confirm that each 4G camera reports exactly once with the correct fields. No real service should be involved.

The test sets up a working folder, a camera fleet with presence-driven RTSP serving, and a `CBenchmateApp` with auto IP modification and audio test enabled. It then constructs `CBenchmateDlg` with the app, SDK, media libs and a scripted prompt. Its assertions cover log lines per camera window. For the 4G cameras it checks that window 1 shows its card number, and that window 2 shows its card number and also an "empty, re-fetch" message. Nothing after that point verifies the cloud side of the flow.

The dialog probably already has a path where it uploads device records to the cloud after reading the ICCID. With no cloud service handed in, the test either skips it or cannot see it. I want to observe it. So I need a cloud endpoint I control, and a way to give the dialog a `CCloudService` pointed at it. The obvious choice is an in-process fake server, `FakeCloud`. It can register an account, start on some port (I'll assert the port is positive), expose its `BaseUrl()`, and record the bodies of the reports it receives. That is better than mocking `CCloudService` itself, because it exercises the real request building and serialisation, which is exactly where field mistakes hide.

Authentication should follow the real flow too. I build `CloudSettings` with the fake's base URL and construct `CCloudService` with the app's access token. I log in as a factory account and pass the raw answer through `EvaluateLogin`. Then I require `loggedIn` and store the returned token in `app.m_accessToken`. The service takes the token by reference, it seems, so assigning it after login should make later calls authenticated; I should confirm that in the constructor. The dialog constructor then takes the cloud pointer as a new trailing argument. That other files need updating is plain: the dialog's constructor and any other call sites, plus the fake server tool itself.

For assertions, I wait up to 10 seconds for window 2 to log "上传设备成功". Camera 2 is the slower one because of the ICCID retry, so once it succeeds window 1 should already show success, and I check that directly. Then I require exactly two reports. More would mean duplicate uploads, perhaps one before the retry with an empty ICCID. For each of cameras 1 and 2 I locate the report by `"sn":"<serial>"`. I then check the `id` against the p2p id and the `uuid`. The expected `iccid` is `iccid` for camera 1 but `iccidList` for camera 2, since camera 2's value comes from the re-fetch. Camera 2 is also expected to carry isolation id "001" while camera 1 sends an empty one. That distinction in the simulated config is worth pinning.

Matching by substring on JSON keeps the test independent of field order. It does assume compact serialisation with no spaces after colons, and I should check that this matches how the client serialises. Failure messages print the body or the serial, so a mismatch is diagnosable.

Finally the fake server must be stopped during teardown, after the dialog is reset and alongside the fleet and RTSP shutdown. That way no worker threads outlive the test.